The main window and the settings panes each open their own QSettings with the organization and application names, read and write keys directly, and save on their own. Settings access is scattered and tied to the real on-disk store, so these views cannot be tested against a substitute store. I want the window frame, like the other preferences, read and written through one shared settings object that the views are given.

Today MainWindow::saveFrame builds a QSettings from StoredSettings::organizationName and applicationName, writes saveGeometry() under frameAutosaveName ("MainPlivonWindow"), and calls StoredSettings::save. restoreFrame reads the same key, returns false unless the value is a valid QByteArray, and otherwise returns restoreGeometry. The playback, appearance and buffering panes each repeat this pattern through a local storedSettings() helper. I will pass a SettingsStore reference into MainWindow's constructor and keep it in a settings_ member. The header says the store must outlive the window. saveFrame then calls settings_.setWindowFrame, and restoreFrame uses the optional from settings_.windowFrame(), so the type check moves into the store. I will also point frameAutosaveName at StoredSettings::windowFrameKey, because setObjectName still uses it and it should stay the single source of the key.

I considered a default argument or a global store, but either would hide the dependency and keep tests tied to the disk. The constructor loses `explicit` because it now takes more than one required argument. Whoever constructs the window needs a look, probably the application delegate. A test should check three cases with a store in memory: nothing stored makes restoreFrame return false and leaves the size alone, a saved frame comes back unchanged, and a value that is not a frame is rejected.